When a save of config.bin is killed half-way, for example by the file-size limit or a crash, the hidden new file it was writing next to config.bin stays in the folder for good. Nothing ever removes it, so these files pile up on the card. Separately, loading a config.bin that is really a FIFO hangs until something writes to it, and a device path is opened like any file. I want both fixed. What a dead save left behind should be cleaned up the next time that folder is loaded or saved, without disturbing a save that is still running. Loading should refuse anything that is not a regular file straight away, instead of waiting or reading a device.

Today `SaveFileData` makes a temp file from the pattern ".config.bin.XXXXXX" with `mkstemp` in the config's folder. It writes the file fully and then lets it take config.bin's name. A failed write cleans up after itself, but a process killed by a signal in the middle never reaches that cleanup, so the temp file is orphaned. `LoadFileData` calls plain `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO that blocks, and on something like /dev/zero it simply opens. I'll switch the load to `openRegularFile`, the same helper the daxo-config reader moves to, which is meant never to wait on a FIFO or a device.

The killed process can't tidy up, so someone else has to, and the natural moments are the next load or save of the same folder. I'll put the temp-name prefix in one constant so that the `mkstemp` pattern and the scan can't drift apart. The folder computation moves into a small `folderOf` so both paths share it. A match has to be the prefix plus exactly six characters, the `XXXXXX` length. It also has to be a regular file when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or folder with a similar name is never touched. Removal goes through `unlinkat` against the open directory's fd, so the stat and the removal refer to the same folder.

The hard edge is a save happening right now in another process. Its temp file looks exactly like an abandoned one. Deleting only files whose mtime is more than 60 seconds in the past avoids taking a live save's file, since a real save of a few hundred bytes finishes long before that. A lock file would be more exact, but that adds state that can itself be left behind. Each removal is logged.

Tests should fork a child with RLIMIT_FSIZE at 100 so SIGXFSZ kills it mid-save. They then check that exactly one ".config.bin." file is left, that an immediate load leaves it alone, and that after `utimes` sets it two minutes back the next load removes it. With SIGXFSZ ignored, the save must report failure and leave the folder empty. That is also why daxo-config should ignore SIGXFSZ. Loading a FIFO and /dev/zero must both return false at once.